The report tool can summarise reports per section, compare runs, measure noise and export Chrome traces. It cannot show where time goes by call path. A summary row gives a section's totals no matter which caller reached it, so a hot function reached through two callers looks like one number. I want a call-tree view that breaks time down by nesting path, optionally per thread, with a JSON form and a way to prune small or deep paths. I also want folded-stack output that flamegraph.pl, inferno and speedscope can read directly, since those tools are how people usually look at profiles.

The command dispatcher in runReportCommand knows summary, diff, noise and chrome. Each one parses its own arguments, and summary writes to standard output and returns finishOutput. The summary already works out self time from nesting: total less the time of spans nested directly inside. The nesting walk exists, but only the flat per-section totals come out of it. The call path that leads to a span is never kept, so nothing in the tool can answer the question "under which caller is this slow?".

Building the tree belongs in its own unit. In that unit, buildCallTree walks each thread's spans with the nesting visitor and keys each node by its parent node and its section. With byThread, it also hangs each thread's spans under a synthetic per-thread root. The command file only needs to parse arguments and choose a writer. Tree and folded read the same inputs and build the same CallTree, so I give them one function, tree(args, folded), rather than two near-copies. The folded flag turns off the options that mean nothing for folded stacks: --json, --min-share and --depth. When folded is set, those arguments fall through to the "unknown option" error, which is better than ignoring them silently. A single writer could have taken a format enum, but the JSON, table and folded outputs differ enough that separate writeTreeJson, writeTreeTable and writeFolded calls read more clearly.

To parse --min-share I want the existing numberAfter helper. It is defined after summary, and tree will sit after diff, so I move it up next to countAfter. That keeps all the argument helpers together, and tree can sit wherever it fits. The percentage is accepted from 0 inclusive up to a bound just over 100, so that 100 itself passes the strict upper test. It is then divided by 100, because TreeOptions probably holds minShare as a fraction. --depth reuses countAfter, and the message says 1 or more; I should confirm countAfter really rejects 0. Paths go through isReport, as in the other commands. readReports gets "folded" or "tree" as the command name, so its error messages name the command the user actually ran.

The usage text needs entries for both commands. I also need to fix the summary's share wording. The share there is of all self time, not of the total, because nested totals would count the same time more than once. The new tree's share is likewise described as a share of the time the spans covered. The "which command" message should list tree and folded too.

Some edge cases are worth care. Folded output joins frames with ';', so a ';' inside a section name must become ','; otherwise it would split one frame in two. The values are self time in microseconds, which is what flame graph tools expect: they add children up themselves. With --by-thread, folded puts the thread as the first frame. The thread label gets a report-name prefix only when there are several reports. The builder caps self time at total, or at 0 where total is negative, because spans can end before they begin. The tree writers should therefore not see self time above total, but the folded writer should still handle zero self time sensibly, probably by skipping those lines.

Tests should cover several things. They should check the argument errors: --json and --depth given to folded are rejected as unknown, --min-share above 100 or below 0 fails, and --depth 0 fails. They should check that the same path under two parents gives two nodes. They should check that folded lines sum to the tree's total self time, that ';' is replaced by ',', and that --by-thread prefixes the thread frame. Finally, they should check that --min-share and --depth prune the table and JSON as expected.